The preview page only shows the sheet and its background. The items on it cannot be picked or moved there. Users have to edit positions in the numerator and marginal grids and then re-open the preview to see the result. The preview should let people select and move items directly, with the selection kept in step with the grids. Changes made in the grids, or by undo, should appear on the sheet right away.

Today PreviewPage holds a SheetView that paints the background frame plus the sheet's numerators and marginals. It listens to the document only for background changes, so the records it draws stay as they were until LoadSheet runs again. Nothing on the page knows about a selection. I'll give the page a SheetDesigner built on the same SheetView. The designer reads the current numerators, marginals, zoom, screen resolution and panel origin through a callback, so it always works on what is drawn. It contributes a command bar under the header and a status line in the footer strip. Because the designer needs the view before the body exists, I create the view first and reparent it into the body later. SetSelection passes the shared selection object through, and the grids hook into that same object.

For freshness, every document change except a pure background one triggers RefreshRecords. That function rebuilds the sheet from ToPrintJob, but only once a sheet has been laid out with a positive size and the page isn't released. A ZirvoError from a cell that won't convert must leave the current drawing alone. Tests should check that a grid edit or an undo redraws items on the sheet, and that a background-only change does not reload records.